When a JPEG's EXIF orientation says to rotate or flip it, and the result does not keep the EXIF block, the output loses the tag and displays sideways or mirrored. By default, such sources should be turned upright before they are resized and compressed, with the horizontal and vertical resolution following the turn. When EXIF is kept, the pixels should stay as stored. Users should also be able to switch the turning off, from the command line with `--no-auto-orient`.

Today `TakeOverSourceSettings` adopts a JPEG source's markers and encoder settings but never looks at its orientation. `source_` keeps the pixels in stored order. If the profile or options drop the EXIF block, nothing tells a viewer how to show the result. I will read the Orientation tag there from the JPEG's EXIF marker text, and only when it sits in the image directory. Otherwise I use 1, and I reset to 1 for non-JPEG sources. The value goes into a new member so a later step can act on it. The turn itself must wait until after `AdjustSettings`, because the profile and the options decide `KeepJPEGDataMask`. With `kKeepExif` set, the tag still travels with the file, and turning the pixels would turn the picture twice.

So `RunPictureWorkflow` calls `OrientUpright` after the settings are final and before `ResizeIfAsked`. That way the resize targets apply to the upright sides. When the orientation swaps the sides, `XDensity` and `YDensity` have to swap too. After turning, I set the orientation back to 1 so a second call does nothing. The request gets an `AutoOrient` switch, on by default, and the CLI maps the negative flag onto it.

Tests should cover these cases:
- A side-swapping orientation with EXIF dropped gives swapped dimensions and densities.
- The same source with EXIF kept, or with auto-orient off, is left as stored.
- Orientation 1 returns false.
- Non-JPEG sources report 1.